Test files that report cell addresses in failure messages still rely on a template-layer helper, ToA1, which only forwards to the workbook engine's own reference formatter. The duplicate should go, and tests should format references through the engine directly, so they stop depending on template plumbing for it.

In the free-roof report test, the num helper checks that a report cell holds a number. On failure it prints the sheet name and the cell address, and the address comes from ToA1. That function is declared next to ParseA1 and ColumnLetters, and its body only calls workbook::Book::formatRef(row, col). Since I am deleting ToA1 from both the header and the source, every caller has to move to Book::formatRef. Here that means one call in num, and the catalogue lint test has the same pattern. After that, this file needs nothing from report/template_doc.h, so I can drop that include.

I still need to check that Book is named without qualification in this file, either through a using directive or because the file sits inside the workbook namespace. If it is not, the call needs the full workbook:: qualifier. Nothing about behaviour changes: the failure text is produced by the same function as before. So no new test is needed. It is enough for the suites to build and pass.